The Python binding learns too little, and learns it too late, about the class an operation is called on. Today git.py packs the class's settings and the list of redefined inner calls into a positional tuple on every call. A redefinition that is not a subclass class method, such as a static method, a plain function or a mock assigned to the class, may not be honoured. The binding also cannot tell the core when log records would reach no one. The binding should read settings by name from the class and notice every redefinition, including mock.patch, without going stale. It should also let the core skip debug traces nobody reads.

Right now CallContext is built from a tuple that git.py's _context(cls) assembles: the class, api_url, token, six limits in a fixed order, and the indexes of the overridden inner calls. The binding keeps its own enum Inner in git.py's order, and it converts each limit itself with local rounding. So three things must stay in step by hand: the tuple's field positions, the enum order, and how Python decides what counts as overridden. On top of that, CallContext does not answer redefines or log_enabled. The core therefore cannot take the shortcuts it offers for inner calls the library owns, and it cannot skip the per-request DEBUG trace.

The approach I want is to decide redefinition on the native side by identity. Once git.py has defined GitlabGit, OwnInnerCalls::adopt looks up each name from kInnerCallNames through _PyType_Lookup and keeps the raw attribute, which is the classmethod object itself and not a bound method. That matters because getattr would return a fresh bound method on every call and the identity test would always fail. For any class, redefined_by repeats the lookup along the MRO and marks a call as redefined whenever the object found is not the stored one. A classmethod in a subclass, a staticmethod, a function or a MagicMock assigned to the class all count. After a mock.patch exits, the original object is back and the call counts as native again. Python's type attribute cache makes the lookup cheap, and since assignment to a class invalidates that cache, nothing goes stale. Comparing __func__ or checking the type of the attribute would miss some of these cases.

There are edge cases to cover. If cls is not a type, or adopt has not run yet (names_[0] is empty), I mark every call as redefined so that everything goes through Python, which is slower but still correct. If adopt finds a name missing, it throws std::logic_error, because that means git.py and the core disagree. Settings are read by the names in kSettingNames. A limit the class leaves as None keeps the library default. Values go through the core's set_setting, which rejects negative or non-finite values and does the rounding, so the binding's own milliseconds_of goes away. For logging, I will look up the logging module only if the program has already imported it. If it has not, nobody configured it and records below WARNING reach no one. I will probably compute debug_enabled_ and info_enabled_ once in the constructor.

Other parts have to change too. git.py must stop building the tuple, and it must hand GitlabGit to adopt once the class is defined. The module entry points must build CallContext from the class handle together with a shared OwnInnerCalls. The enum Inner goes away in favour of the core's InnerCall and kInnerCallNames, so that call_record takes an InnerCall.

Tests should cover each way of redefining an inner call: a subclass class method, a staticmethod, a plain function assigned to the class, and mock.patch. Each should reach Python, and after the patch is undone the call should go native again. A None limit should keep its default, a negative limit should raise, and a None gitlab_token should leave the token unset. With debug logging off, no debug records should be built.